The crash trial kills the game's writer while it writes the store and box.ini, then checks what a player would find at the next start. The writer now also saves best solutions to best.txt, but the trial never looks at that file. A kill could leave it torn, or lose a solution the writer had already reported, and nothing would catch it. The trial should check that best.txt still reads whole and keeps every reported solution. Its kill timings are also random, so a failure cannot be replayed. It should print its seed and accept it back through TARRIK_CRASH_SEED.

Right now the trial reads the writer's output lines into a Committed record. That record covers level records in the store, schemes, and box.ini values. For each box.ini value it keeps both the last value reported written and the one whose write had begun, since either may be on disk. After each kill it opens the store, reads box.ini, and starts the game. The writer now also saves each level's built-in solution and prints "best N" once that write succeeds. The trial ignores that line, so best.txt is never checked. The seed comes from std::random_device and appears only in a SCOPED_TRACE, which shows up only when an expectation fails. Even when you see it, there is no way to feed it back in.

For best.txt I add a set of solved levels to Committed. In runAndKill I put a level into it only when a "best" line is not a "try" line. A write that had only begun may or may not have landed, so it cannot count. The box.ini keys need two fields because a value gets overwritten. A solution only ever gets added, so I don't need a tried counterpart here. The test only promises that what was reported is kept.

After each kill I read the file with the game's own SolutionFile reader, not a hand-written parser. What matters is what the game will make of the file at the next start. There are two checks. First, the file must be readable, and every line except the first, the header, must be one the reader keeps. A torn tail or a half-written line would show up as an unkept line. Second, every committed level must still have a solution. Since bestsOf now takes the level's map, I pass builtInLevel(level) as Bytes and ask whether the bests are solved(). That follows the new rule that a solution counts only if it solves the map as it is now, which matches what the writer stores.

The empty-folder trials need some thought. Every third trial starts from scratch, and the kill may come before any solution is written. Probably the file either doesn't exist yet or holds only a header. I assert that the read is readable, so I'm counting on a missing file reading as readable and empty. I need to confirm that in SolutionFile before relying on it. Across trials, committed.solved keeps growing just as committed.levels does, and it is reset along with it when the folder is wiped. I count solutionsChecked and add it to the summary line, so a run in which no solution ever got committed is visible rather than passing silently.

For reproduction, I read TARRIK_CRASH_SEED with getenv and strtoul. If it isn't set, I fall back to random_device. I print the seed with printf and flush stdout right away, before any trial runs. That way the seed is in the log even if the test hangs or the harness is killed, which matters more here than the SCOPED_TRACE. The header comment gets a sentence on best.txt and on the variable, and <cstdlib> joins the includes. An unparsable value turns into 0 under strtoul. That is acceptable, since it is still a fixed seed.

The test then pins down these points. After every kill, best.txt is parsed whole by the game's reader, with nothing it drops except the header. Every solution the writer reported solves its built-in map. The same seed gives the same kill delays, though not the same exact interleaving, since timing still varies.